The analysis and channel-setup code reaches straight into library-wide globals, including the running error-channel computation's state, instead of receiving what it needs. I want all library state kept together and only the exported entry points to read it, so routines are testable and explicit about their inputs.

Today the library header holds the session table, the trace switches, the text buffer and the error and beacon channel indices. Other state lives elsewhere. The error-channel stepping keeps its progress in a global error_step_state and its start guard in a file-local error_run. lx_beacon_setup writes library.error_channel and library.beacon_channel directly. I will merge the guard and the progress into one ErrorRun in the analysis header and hold a single instance as library.error_run. Routines then take it by reference, along with the channel indices and TraceOptions.

TraceOptions has to move out of this header into base/trace.h. If it stays, analysis.h would have to include this header while this header now includes analysis.h. The export wrappers probably need a look to make sure they pass library.error_run and both channels down. A test should check that a continuing step naming a different session or lap is refused, and that progress survives between calls.